The customer (cari) list is hard to use with a screen reader. Its cards are painted rows, so assistive technology cannot tell what each row is or act on it without a mouse. Every row should be announced as a list item, with a name that covers its code, title, type and status. Each row should offer press (open), edit and delete actions that do what the on-screen buttons do. Separately, a first load that hits a server error currently stops with an error screen. It should keep loading and recover on its own, as other shared lists do.

Today the cari list page's first load does one request. If that request fails, the page lands on its error state and stays there until someone presses F5 or pulls to refresh. The existing test, firstLoadShowsLoadingThenCards, encodes exactly that: one 500 response, wait for the provider to report an error, and assert a single request. The other list screens that share the card list behaviour already keep retrying on a first load, so the cari page is the odd one out.

The accessibility gap has a similar cause. The rows are drawn by CariCardDelegate, and the edit and delete buttons are hit-tested at painted positions. The test's actionPoint helper shows this. A screen reader querying the list view gets nothing useful per row. What I want is for the list view to report the List role with one child per card. Each child should report ListItem, carry a readable name, and expose press plus "Düzenle" and "Sil" as named actions. Those actions should reuse the same navigation and delete paths as the mouse.

I am moving the cari page onto the shared card list view rather than adding an accessibility layer only for the cari delegate. A one-off would leave every other card list needing its own copy. Going shared also means the row context menu probably becomes the shared one, with a generic object name instead of a cari-specific one. The contextMenuOffersTheSameActions test must then look for the shared name. The labels inside the menu should stay the same. The retry-on-first-load behaviour probably comes with that shared path too, which is why the first-load test changes rather than the provider.

The first-load test now queues a 500 and a 503 before the normal response. It checks that the body shows the loading view right after opening. It then waits until the provider has data and asserts three GETs to /api/caris, with the list view as the current body widget. The F5 part stays: a reload of a list already on screen must still pass through the loading state with the progress bar and spinner.

For the screen-reader test I open the usual three-card fixture. I check the row at index 1, whose name should read "CR-0009, Ceylan Kargo, Müşteri, Pasif". The first three action names should be press, edit and delete, in that order. I compare only the first three so the shared view can append more later without breaking this. Triggering edit must route to /cari/9/duzenle.

One edge case matters here. Once the form is pushed on top, the row must report itself invisible, or a screen reader would keep offering controls nobody can see. After popping back I wait for data and for the page to be visible again. I re-query list->child(1) instead of reusing the old row interface, since a refresh may have rebuilt it. Then I check that press opens /cari/9.